Captions that cannot fit their box have two problems. At the smallest font, digits are too faint to read on the coloured boxes. A number in scientific form like "3,26530612244898E+16" gets cut in the middle, which can drop the "E" so it reads as a different number. Shrunk text should stay legible, and a shortened scientific number should keep its exponent whole.

Today FittingLabel shrinks the font in pointSizeStep steps down to minimumPointSize, which is 6 points. If the text still doesn't fit, it calls elidedText with Qt::ElideMiddle. At 6 points the digits are about 5 pixels high and their antialiased strokes wash out on the coloured boxes, so I'm raising the floor to 7. A side effect is that some values that only shrank before, such as "1986301,13" and "2673453,07", will now be shortened, and their test rows need updating to match. Middle elision also ignores the shape of a number. It can cut through "E+16" and leave something like "3,2…+16".

I'll add a helper that detects a trailing exponent (E, then a sign, then digits), right-elides only the mantissa into the remaining room, and appends the exponent. The room never drops below the width of one "…", so the exponent never appears without it. Other text keeps middle elision. Tests should check that the fitted text ends with "…" followed by the exponent, including an extreme case like "1,79769313486231E+308". They should also assert the 7-point floor as a literal number, so the check fails if the floor is lowered again.